The core session types (CoreSession, FrontEnd, StartupResult, RackOptions, SlotOutcome, StartupWindows) live in the shell namespace. Shell is a poor fit for code the command line and the GUI both share. They should move to a session namespace, and every user should follow so the build stays consistent.

Today the report command's RunReport takes a shell::CoreSession&, and the lambda in AddReportCommand that fills CliContext::run declares the same parameter type. CliContext::run is a std::function<int(shell::CoreSession&)>, and the forward declarations in the cli headers open namespace rq50::shell. Once the class is declared in rq50::session, each of these spellings stops naming a real type. A header that forward-declares the old namespace would create a distinct incomplete shell::CoreSession, and that would then mismatch at every call site. So the rename has to land everywhere at once. A namespace alias from shell to session could not keep the build going, because shell stays a namespace that still holds SteadyClock, FileSystemUtility and kAppTitle. So I rename the uses outright, since the alias cannot be declared while shell remains a namespace.

Not everything leaves shell. SteadyClock, FileSystemUtility and kAppTitle stay there, so only the session types change their qualifier. For this file the work is mechanical: RunReport's signature and the lambda's parameter must match the new CliContext::run type. No behaviour changes. The test that matters is that the whole tree builds and links. The existing report command tests should still pass unchanged.